Today the window opens files only through the Open dialog, and everything opened is read as a route list. Dropping a file onto the window should open it as if it had been chosen in Open, and the next Open should offer it. A GPX file should be recognised and converted into route lines, as kerbo-rte converts it, instead of being shown as a plain list.

Right now FileOpen runs the dialog and then does all the work inline. It sets the wait cursor, repaints, takes SourceFileName from OpenDialog->fileName, sets the caption, loads the lines with LoadTextFile and calls Convert. A drop needs the same path without the dialog, so I split that tail into a private OpenConfirmed(name) that both callers share. The public OpenDroppedFile then writes the name into OpenDialog->fileName, so the next Open offers it. It greys "&Speichern" the way a failed Open leaves it and activates the window, because the drag comes from another program's window. The drop watcher is hooked up in the constructor and wrapped in Guarded, so errors reach the error display.

For GPX I read the bytes once and sniff the kind from their first blocks with the sniffer kerbo-rte uses, so that a large list is not scanned twice. A private ConvertGpx(string_view) shows the text in the encoding the file declares and fills OutBox with the route lines, or with nothing at all. That is why the header needs string_view. Tests should pin down that a dropped name becomes the default for Open, that a GPX fault leaves OutBox empty with saving disabled, and that plain lists still convert as before.